The console pass tool can generate a contest, recompute, rename, take in, check and file, but it cannot run the statistics. Today the only way to see those figures and the list of absent stations is the statistics window, which cannot be driven from a script or compared between runs. I want a command that takes a program folder and prints, as plain text, every figure the statistics window shows, followed by the absent stations and their QSO counts. It should exit with failure when the run does not finish, so that batch checks can rely on it.

Right now `main` accepts only generate, recompute, rename, intake, check and file. Anything else falls through to `usage()`, which lists those verbs and returns 2. The statistics window already works from a single run, `stats::calcola_statistiche`, and the absent-station search is `classification::verifica_assenti`. Neither can be reached from the console, though, so the figures can't be checked headless or compared across generated contests.

I'll add a `stats` verb that goes through the same path as the others: AutoDialogs answers the dialogs, the lock is taken and a half-done filing is undone up front, and the work happens in a small `stats_pass(paths, dialogs)` helper. I won't rebuild the window's logic in the console. Calling `calcola_statistiche` directly means the printed numbers are the same ones the window would put in its grids, and that is the point of the command. The window code probably labels its grids with a few fixed string tables. Where the stats module exports names, `kAreeItalia` and `kPaesiEsteri`, I'll use them. For the distance classes and the four foreign totals I'll keep short local label tables, worded like the window's labels.

The order of output follows the window. The header figures come first: valid QSOs, Italian QSOs loaded, total lines including duplicates, DX and total QRB. Some of these are optionals, because a run that stops early may never reach them. A small `figura` helper prints "-" for a missing value. Those five lines print before the outcome is checked, so a partial run still shows how far it got. If `esito` is not `Completa`, I return 1 there and print no more.

For a complete run I print on-air, countries, fields, squares and locators. Then I print the `kClassiDistanza` distance classes, the Italian areas, and the Italian total, which is the last element of `griglie.italia`. The foreign grid holds the four totals at indices 0 to 3, then the countries from index 5, then "altri" as the last element. I skip index 4 because I believe it is a spacer row in the grid, but I still need to confirm that against the window's layout. Otherwise every country line will be shifted by one. The hour table `tempi` is optional and gets printed only when it is present.

After that I call `verifica_assenti`. An empty result returns 1. Otherwise I print the Italian QSO count, total calls, calls with a log, and calls without a log with both percentages, followed by each absent-station line. The file's header comment and the usage text need the new verb, and the includes need the absent-stations, country-classifier and statistics-run headers.

A test should generate a small contest, run `stats`, and pin down a few things. The exit code should be 0 on a complete folder. A folder whose run cannot complete should give 1 with only the header lines. The country rows should line up with `kPaesiEsteri`, which is the check on the index-5 offset. The absent list should match what `verifica_assenti` returns for the same folder.